The ascent generator used by the tests writes each of the six product files (ttaa, ttbb, ttcc, ttdd, sloy, priz) as a single stub line. That does not look like what the sounding software really leaves. Bulletin tests need realistic multi-line TEMP parts, layer and surface-layer text in Windows-1251, and some tests need to supply their own contents for individual files.

Today WriteArmAscent builds every text file from one pattern. It takes a head from a fixed table (TTAA … PRIZ), the day+50 and hour group, the zero-padded index and "99012=" and CR LF. So sloy and priz start with Latin "SLOY"/"PRIZ" instead of the Cyrillic markers. No part has more than one line, and part B has no 31313 section. A bulletin reader can't be tested against that. I'll give the ascent six override strings and use each one as-is when it is non-empty. Otherwise I fall back to a generator function that is declared in the header, so tests can compare against the same text.

The generator gives each TEMP part several lines ending in "=". Part B's 31313 group carries sonde type 80 plus the launch hour and minute, falling back to the nominal time when LaunchTime is 0. "СЛОЙ " and "ПРИЗЕМНЫЙ СЛОЙ " go through Utf8ToCp1251, so the file needs CodePage.h. Any file number outside 0 to 5 returns an empty string. Tests should check the exact markers, the CP1251 bytes, the launch-time group, and that overrides replace the text.